In the friend search dialog, typing text that is not a valid pseudo turns the field red and disables the search button, but nothing tells the user why. The dialog should explain what a valid pseudo looks like, so people can fix their input without guessing.

Right now OnTextChanged checks the text against the validator, colours it red when refused, and enables the search button only when accepted. The "Pseudo:" label is a local QLabel built in the constructor with its text set once, so retranslate never touches it. I want a wrapped hint label below the search row. I'll put the existing row and the hint together in a vertical layout with zero spacing in grid cell 2,0. The hint starts hidden and shows only when the text is refused and non-empty, so an empty field stays quiet. I'll also add a placeholder about length.

All three texts go through retranslate. That means the label must become a member, etiquette_, with its text set there instead of at construction. Exposing searchHint() lets the test check that the hint is visible to the dialog exactly when the text is refused, and that its text mentions the length bound 4.